The theme generator has no high-contrast theme. Low-vision users need one with strong colours and also with lines thick enough to see. A new white-and-yellow-on-black theme has to be added. Its colour changes are simple, but the marker pictures, row frames and entry frames still draw their edges and check marks at fixed thin widths. A hairline tick or a 1.25-pixel row outline on black defeats the purpose of the theme. A theme should be able to require a minimum line thickness for these pictures. Existing themes must look exactly as they do now.

Today `PaintRowFrame` strokes at 1.25, or `kHoverEdge` when hovered. `PaintEntryFrame` always uses `kHoverEdge` for its main outline. `DrawMarker` computes the edge as the larger of `kEdge` and `look.side / 14`, adding 0.5 on hover. The tick goes through `DrawGlyph`, which strokes at `kStroke * 1.2` in unit-square coordinates, so its pixel width scales with the box. Nothing in the theme controls any of these widths, and that is why the contrast theme cannot get 3-pixel lines.

I am adding a per-theme `leastStroke` on `ThemeDesign` that defaults to 0. At each site the current width becomes the maximum of itself and `leastStroke`. With 0 the maximum leaves every existing theme's width as it is. That beats adding a per-theme scale factor, because a floor grows only the lines that are too thin and leaves larger markers, whose `side / 14` edge is already thick, alone. In `DrawMarker` the floor applies before the hover 0.5 is added, so hover still reads as thicker. The entry frame's inner line at `kEdge` and its glow stay unfloored, since they are decoration and not the frame.

For the glyph, `DrawGlyph` gets an optional `leastStroke` argument defaulting to 0, so other callers are untouched. `DrawTick` converts it into unit-square terms by dividing by the smaller side of the box. Only the tick honours it for now. The Dot mark for round markers is probably a fill, but I should check the other glyph paths. A test should render the contrast theme's marker, row and entry images and check that stroke widths reach at least 3 pixels. It should also confirm that the default and dark themes still produce the same images, pixel for pixel.